The source tree still keeps everything under one `ui/` directory, even though it mixes window and control logic, Qt widgets and the scripted platform. We want these split into separate top-level areas so that each include path says which layer the header belongs to. Every file should keep compiling against the new layout.

Right now the web view test includes its own header and its collaborators through `ui/qt/...` and `ui/...` paths. Examples are `ui/controls/control_model.h` and `ui/window_layout.h`. Once the headers move into the new areas, those paths no longer resolve. The Qt pieces go to `qt/`, the window model and its controls go to `window/`, the scripted platform goes to `platform/`, and game rules go to `rules/`. This file only needs path edits: `qt/web_view.h`, `qt/connectivity.h`, `qt/control_style.h` and the others. The model headers become `window/controls/control_model.h` and `window/window_layout.h`. The code itself stays the same. I rewrite the include paths rather than leave the old `ui/` paths resolving through some compatibility route, because the goal is for each path to name its layer.

The same rewrite has to happen in every other test, the main program and the picture-generating tool. The build's include directories probably need adjusting so that `qt/` and `window/` resolve from the new roots. That still needs a look. No behaviour changes, so the existing tests compiling and passing is the check that matters.